The source files do not match the project's formatter settings. Wrapping, joining and alignment drift from what the formatter would produce, and every unrelated edit then picks up formatting noise. The code should be brought back into line with the formatter, with no change in behaviour, so that later reviews show only real changes.

In this file two spots do not match the formatter. The `resolve` helper puts `template <class F>` on its own line above the signature, but it fits on one line. In `associatedProgramForExtension`, the `mimeTypeForFile` call wraps its arguments and aligns them under the opening parenthesis. The formatter would break after the `=` and keep the whole call on one indented line. The other edited files show the same pattern. Short constructors and declarations get joined, and over-long lambdas and string concatenations get re-wrapped. So the wider line limit is being applied evenly rather than file by file, and I should run the formatter over the tree instead of fixing spots by hand.

Nothing semantic should move. The `dlsym` cast, the `"x."` suffix trick with `MatchExtension`, and the validity and default checks all stay the same. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.